Parts of the field-surface test file are not laid out the way the project's formatter lays them out. Running the formatter over it rewrites the move table in the drag-and-drop test, the scroll call, the `Return` case and the scaler's case table. Any later edit to this file then picks up unrelated whitespace noise, and format checks flag it. The file should be left in the formatter's own stable layout, so it no longer changes when formatted. Test behaviour must stay exactly the same: the same moves in the same order, the same expectations and the same cases.

The test fixture drives the surface through a fixed `moves[]` table of `Take`, `Drop`, `Pick`, `Scroll`, `Popup` and `Return` entries. It then checks the view after each one. The table is written two entries per row with hand-made spacing. The exceptions are `{Scroll, 30, 24}` and the final `{Popup, 360, 220}`, which each sit alone on their own row. The `Scroll` branch splits its `feldPaintBoxMouseMove` call over two lines. The `Return` branch spreads a single call and a `break` over three lines. In `FieldViewScaler.EqualsThePlainAreaAverageAtEveryZoom`, the `cases[]` initializer packs three cases onto one line and puts the fourth on the next. None of this matches the formatter's output, so the formatter churns these spots every time it runs.

I want the file to match what the formatter produces, so I am not inventing a layout of my own. In the move table, the formatter aligns the braced entries into columns and lines up the trailing comments. It also folds `Scroll` onto the same row as the `Take 3` and its `Drop`. That row then carries the "snaps right of 2" comment, which still describes the drop it belongs to. I could keep `Scroll` on its own line with a formatter-off region, but that would only hide the file from the tool for good. Grouping the scroll with the move that follows it reads fine anyway, since the scroll is what sets up that drop. The mouse-move call now fits within the column limit on one line, and `case Return: surface->ReturnPopupPiece(); break;` collapses to one line too. That suggests short case labels on a single line are allowed in the project's style. For `cases[]`, the formatter puts each element on its own line once the list no longer fits, and that is easier to scan as well.

What I have to get exactly right is that nothing but whitespace moves. The move table must keep all eighteen entries in their original order: 1, 2, 6 and 5 placed, the group picked and dropped, the scroll, 3 placed, 12 placed, the popup with return, and the final popup. Each entry must keep the same coordinates. The four scaler cases must keep their scroll offsets and rectangles, including `{{-9, -4}, ...}` and `{{290, 199}, {0, 0, 40, 30}}`.

No other code depends on layout, so nothing else needs to change along with this. Whether other test files have the same drift still needs a look, but that is separate work.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged afterwards, and that the existing tests still build and pass with the same expectations. That shows the reflow did not reorder or alter any move or case.